When clearing mail off a POP3 server fails because the connection breaks mid-exchange, the message the user sees is libcurl's raw wording, in English, with no plain explanation. The program should first tell the user, in its own language, that the connection to the server was lost, and then give the component's technical detail beneath it.

Right now, every failure path in clearedOnServer reports mail->LastErrorText(). That covers GetUidls failing, DeleteByUidl refusing one message, and the closing step where the server does not confirm the end of the session. LastErrorText only returns m_error, so when a receive or send error cuts the exchange short, the user gets curl's text and nothing more. MailManager now tells a broken connection apart as Failure::ConnectionLost, but only when the server gave no refusal of its own. Its LastFailureText puts a translated sentence in front of the curl text for that case and returns m_error unchanged for everything else. Switching all three call sites to LastFailureText is therefore enough. It changes nothing for refusals or other failures.

There is one detail in the closing message. It already starts with its own translated sentence, so a lost connection there will show two explanatory lines before the curl text. I think that is acceptable. Other callers of LastErrorText probably deserve the same review. A test should drop the connection during deletion and check that the kept row's reason starts with the translated sentence.